The quick list toolbar, like the rest of the UI, looks up its strings by opaque "IDS_BR_nnn" literals. Nobody can tell from the code what text a button shows, and a mistyped key compiles without complaint. The search field's built-in clear button also has no name or tooltip, so screen readers announce it as an unlabeled button. I want toolbar strings referred to by readable, compiler-checked names. I also want the clear button given a proper localized name and tooltip, to match the rest of the toolbar.

Right now QuickListToolbar passes raw string keys to LocalizedText. "IDS_BR_26" labels the search button and gives the field its placeholder and accessible name. "IDS_BR_30", "IDS_BR_135" and "IDS_BR_37" feed the create-group, sort and settings toolButton calls. Those literals say nothing about meaning. A typo just yields a missing string at runtime. Other files in the project are moving to named keys from store/TextKeys.h at the same time: PaneWidgets now takes a TextKey, and AddGroupBox, TaskEditor and the popup tests use Text::… names. So I include that header and swap each literal for its named equivalent: Text::searchFavourites, Text::newGroupTitle, Text::sort and Text::settings. Whether every old key maps cleanly onto a named one is something I should confirm in TextKeys.h.

The clear button comes from setClearButtonEnabled(true). Qt creates it internally, and nothing in our code names it. I could hide Qt's button and add my own, but that would duplicate behaviour Qt already handles. Instead, right after enabling it, I walk the line edit's QToolButton children and set each one's accessible name and tooltip to Text::clearSearch. The catch is that this depends on Qt having created the button synchronously when the property is set. It also relies on the field having no other QToolButton children, which is true here because we add none. If a Qt version built the button lazily, the loop would quietly do nothing. That is worth a test.

A test should find the QToolButton child of "searchtextfield" and check that its accessibleName equals LocalizedText(Text::clearSearch). It should also check that the existing toolbar buttons still carry the same localized text they did before.